The setup extracts the data folder's helper into its own temporary folder and runs it from there as administrator. Programs of the installing user can write to that folder, so they could swap the helper or leave a DLL beside it. The helper should instead be placed in the program folder, run from there, and removed once it has done its work, for both fresh installs and upgrades.

The helper that sets up the data folder runs elevated. Today it starts from the setup's temporary folder, which the installing user's own processes can write to, so both the executable and anything loaded from beside it come from a place the user controls. The program folder under the installation is the right place for it. The helper is not part of the installed product, though, so the setup has to delete it after it exits; otherwise it would stay in the program folder. The setup's extraction target and its clean-up both need to change, and upgrades go through the same path.

The test has to prove two things: the helper was written into the program folder, and it is gone afterwards. A check for the file after the run cannot see a file that came and went. So before running the setup, the test creates vxdatadir.exe in InstallDir() with CREATE_NEW and shares read, write and delete. The setup then writes into that same file and deletes it while the test's handle stays open. Reading through the handle afterwards gives the bytes the setup wrote, and they must equal the built vxdatadir.exe from ExeFolder(). Empty content means the setup never used that path. Once the handle is closed, Exists(helper) must be false. CREATE_NEW assumes the helper is not already in the program folder, which probably holds for the fixture's starting state, but it needs a check.